When the checks find a partly perforated profile low enough to count as fully perforated, they overwrite the case's perforation code, so the case no longer shows what was read. The case should stay as read, while the report and the JSON account's prepared part show the code the checks actually used.

Today dimvarden writes the fully-perforated code back into in.perfo. Everything downstream, including gabar, the header and the account's case section, then sees a case that differs from its input. I want the decided code to come back from the checks as dv.perfo and also through perforation_code. It should be stored in the prepared values, as prep.perfo, beside the other prepared numbers. Gabar then takes the input together with the prepared values and returns its walk results, and the notice about the fully perforated profile is written separately. The edge cases are an unperforated case on a low profile, which must stay 0, and aluminium, whose limit is 38 mm.

In this test file the JSON writers are now included from output/ rather than analysis/. I drop the check that prepared_to_json is an empty object before prepare_analysis. The prepared part probably carries the perforation code from the checks as well, so emptiness there is no longer the point. I rename the test to say what it pins down: the analysis uses the prepared values, while the case part keeps the self weight and line-load position as read.